Reports that reach the heating data by name cannot call GetFüllvolumen. It gives back the volume per vessel and the filling degree through its second and third arguments, and the name-based method call has no way to return such results. It should be callable by name, with both values coming back in the arguments.

GlobDatenHeizung::registriereMember registers methods such as GetFülldruck and FüllungGültig with r.methode. That takes an Aufruf on a const argument list and returns a single VbVariant. GetFüllvolumen has the temperature as input and two int32_t out-parameters, so a plain methode entry can only return one value and cannot hand both results back. The register needs a kind of method that may write into its arguments. I register the method with methodeMitReferenzen and three arguments exactly. The lambda reads the second and third arguments as int32_t starting values, converting them with MemberWandlung::ausVariant and the method name for error texts. It calls GetFüllvolumen with the first argument as a double, writes the results back as VbVariant::lng, and returns an empty VbVariant.

This is better than returning an array or a composite value, because reports expect by-reference arguments. Plain rufe still works on a copy of the arguments, so existing callers keep their behaviour. A test should call rufeMitReferenzen on "GetFüllvolumen" at 50 degrees, with -1 in both out-slots, and check that they become 11 and 6. Those are the same values the direct call gives.